When a settling block arrives (SignalKind 0), the frequency master should forget its current measurement point. Today that reset only happens if someone wires up a dispatch hook. The dispatcher should clear the frequency master's current point itself whenever a frequency master exists. The test should check the master's state, not a counter of hook calls.

Right now ResultDispatcher handles SignalKind 0 by dispatching targets.ResetMasterPoint. If recording is on, it then dispatches RecordChange with the ADC-samples bit and returns. The reset depends on whoever fills in TDispatchTargets, so the master's point is only cleared when that hook is wired. The frequency master is reachable as FreqMasterParam, and graph sources and the main form are also starting to use it and LevelMasterParam directly. So I'll have the dispatcher call FreqMasterParam->ResetCurrent() when the pointer is non-null, and drop ResetMasterPoint from TDispatchTargets. The null check matters because the masters are deleted when a measurement stops, and settling blocks could arrive with no master. Any remaining assignments to ResetMasterPoint elsewhere probably need removing too.

The test should build a real TMaster_Param and point FreqMasterParam at it. Then, with recording both off and on, it sets the current point with SetCurrent(10, -3), runs a settling block, and checks that CurrentX (after the first run) and CurrentY (after the second) are back to NoValue. Recording should still record only 0x2, once, with no calls and no redraws. The test should reset FreqMasterParam to nullptr afterwards so later tests don't see a stale master.